The 3D view has a "Print Graph" button that stays disabled and does nothing, so users cannot print the surface they are looking at. It should become usable once printing is available. The button and the 3D surface should be handed to the print feature, and its comment should say who controls it.

Right now View3DPage creates printGraph_ with setEnabled(false), under a comment saying that printing the graph comes with the print options. Nothing ever turns it on, so the button is a placeholder. Printing is now arriving as a PrintController owned by MainWindow. The command line also gets a "print" command that runs tarnwick-print beside tarnwick-cli. I am keeping the page free of print logic. MainWindow hands the button, through printGraphButton(), to print_->attachGraphButton, together with a getter that returns view3DPage_->surface(). The controller enables the button when it takes the button over and reads the surface lazily at click time.

So the page still builds the button disabled, and only the comment changes. It now says that the print commands enable the button when they take it over. Passing the surface through a getter means it is read at click time, so a surface that changes later is still printed correctly. A test should check that the button starts disabled and is enabled after it is attached.